Storing 8-bit grey, grey-and-alpha and RGB images into the byte level of the image pyramid expands them to four channels one pixel at a time. This is slow on large images, while RGBA input is already a plain copy. The expansion should be faster on SSSE3-capable builds. The output bytes must stay exactly the same for every channel count and every width, including widths that are not a multiple of four.

Today storeRow8 memcpys four-channel rows. For one to three channels it loops per pixel: grey is replicated into R, G and B, RGB is copied across, and alpha comes from the second byte for grey-and-alpha or is set to 255 otherwise. Under SSSE3 I can handle four pixels per pshufb. A constexpr helper builds the shuffle mask. Each output byte picks its source byte, and the alpha lane uses index -1 (zeroed) except in the two-channel case, where it takes byte pixel*2+1. An OR with 0xff000000 per lane then makes alpha opaque, and that mask is zero when alpha comes from the input. The load is 16 bytes, but four pixels only use 4*Channels of them. So the vector loop runs only while x*Channels+16 is within width*Channels, which keeps the load from reading past the row. The existing scalar loop then finishes the remaining pixels, starting from the shared x.

The test should build the expected RGBA by hand for 1, 2 and 3 channels. It should use widths 1, 5, 6 and 21, covering rows too short for any vector step, rows with exactly one step, and longer rows with a tail. It then compares level 0 bytes after storeImage. This pins the mask, the alpha handling and the tail boundary. I also need the tmmintrin.h include, guarded by __SSSE3__.